The form state's fields still carry numbered control names such as text150, text110, text230, picture135 and picture246BackColour. Nobody can tell what each one holds without looking it up. The fields should say what they are: the notation, the colour name, the sett width, the weave picture and the background colour. Behaviour must not change.

FormState names its members after numbered controls. text150 holds the running stripe notation that lockStripe builds up: it is set on slot 1 and appended to on later slots. text230 shows the sett width total. text110 shows "Color X" after a swatch is picked. picture135 is the weave picture, and picture246BackColour is the background colour. Every test and handler has to know these numbers, which makes the code hard to read. I am renaming them to notation, colourName, settWidth, weavePicture and backgroundColour.

I am not adding accessor wrappers over the old names. A straight rename keeps one name per thing. The window tests still look up widgets by object name ("Text150", "Text110", "Text5"), so those strings stay as they are. Only the FormState members change. Every use has to move with the rename: lockStripe, the shade-shifting, swatch-selection, clear and window tests, and probably the window binding code as well. The tests should behave exactly as before. For example, the brighten test should still find the notation text unchanged after the shift.